Hex-digit decoding is written out more than once: FromHex has its own local lambda, and the registry-text parser has its own hexDigit function. They do the same thing. I want one shared definition, with unchanged behaviour, so the copies cannot drift apart and new code has one place to get it from.

FromHex decodes each pair of characters with a local lambda. The lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The registry parser's hexDigit does the same, and hexBytes and hexNumber call it. The two are alike but kept in separate places. I will move one copy into the header that already holds the small inline ASCII helpers such as AsciiUpper and AsciiLower, and name it HexDigitValue. I'll make it inline, because it is tiny and called once per character.

In FromHex, the lambda goes away and the call takes its place. The odd-length check, the negative-value rejection and the hi * 16 + lo assembly stay as they are. In the parser, hexDigit goes away and both of its callers switch to the new function. Anything else that decodes hex by hand probably deserves a look too. A test should pin down mixed case, a non-hex byte such as 'g' returning empty or false, and odd-length input to FromHex returning empty.